The server reads and sets many predefined variables by number (options, timers, the degree mark, balloon-help colours, breakpoints, traceback, overlay lines, input codes, pointer and space-ball values). The loader checks only that enough identifiers exist and that identifier 1 is a window. A binary that declares one of these in a kind its accesses cannot take loads anyway, and the server then stops with an internal error at start-up or at the first timer tick. Such binaries should be refused at load time as a bad or incompatible file. Numbers the server does not use should keep whatever kind the binary declares.

Today `decode_tables` refuses a binary only if the globals table is shorter than `N_PREDEFINED` or if identifier 1 is not a window kind. Everything past that point trusts the declared kinds. The server then touches predefined variables by number: option -U at 34, the timer periods from 40, the degree mark at 88, the balloon-help paper colour at 94, and so on. A binary that declares 34 as an INTEGER, 94 or 88 as a STRING, or 40 as a STRING reaches an internal error once the server runs it. A crafted or mismatched binary should end as "bad or incompatible YARL binary file", not as an internal fault.

I'll add the kind check to the same condition that guards the predefined count and identifier 1, so all three halt as BAD_FILE together. Putting it at each access site would scatter the validation through the runtime and might come too late, after start-up has already done work. The check runs against the table of predefined kind ranges. That table already covers the string options, the integers, the breakpoint and traceback arrays, the degree mark, the user message, the texture message and the input-code booleans. It lacks identifier 101, the overlay lines, which the server uses as an array of INTEGER, so that entry has to be added. The standard test program's expected kinds must follow: 92–100 INTEGER, 101 ARRAY of INTEGER, 102–104 INTEGER. Identifier 101 also needs a positive maximum length, like 60, 61, 65 and 66.

The rule is about what the accesses can take, not exact equality. Some kinds sit close enough that the server's reads and writes still work. The tests should show that a degree mark declared INTEGER and a timer period declared ANGLE are accepted. Numbers the server never touches, such as 0, 83 and 104, keep whatever kind is declared, even an array of PICTURE. The refused side should probe both ends of each range: 112 and 510 for the input codes, 511 and 528 for pointer and space-ball values. It should also cover scalar-versus-array mistakes in both directions (60 as a scalar, 14 as an array, 105 as an array) and an UNDECLARED kind at 110.

This also changes what the smallest file means. The compact program of 529 MENUs with a window at 1 fits `MIN_FILE_SIZE` exactly, but its kinds cannot satisfy the server. No program start-up can run fits that size, so the test becomes a death test. It still asserts the byte count, and the comment explains that the refusal comes from the kinds, not the size. The comment on `compact_program` should say it passes only the size and record checks.

The 3D item tests build image items with no attribute code that yields the image's STRING. With the loader getting stricter, I want each death case to fail for its named fault only. So I'll add a shared helper that gives the POINT real attribute code: push x, y, z, then optionally the string. An image helper sets the image flag, the STRING value kind and that code. The death test should first decode the unspoiled item and expect one gui3d item, proving the baseline loads before its table-13 range is spoiled.

Finally, the real-server test: the existing start-up case inlines the temp directory, write, run and stderr assertions, so I'll pull those into a helper. I'll add a 10-second timeout so a server that hangs instead of halting fails the test rather than stalling it. A new case then starts the server on the four binaries that used to hit internal errors (34 INTEGER, 94 STRING, 88 STRING, 40 STRING). For each it expects exit code 1, the bad-file message, and no "nternal error" text in stderr.